The band list in the radio info page offers every frequency range entry from the settings file, even ones whose data cannot be applied, such as malformed or missing data. Picking one of those leads toward a band that cannot work. Worse, when the codeplug's band bytes match no entry, the list shows entry 0's label as the current band even when entry 0 is unusable. Unusable entries should still appear in their place but greyed out. They should never be selectable or shown as the current band.

Today FreqRangeLabels just collects the freqN labels, skipping all but the tied entry for RQ381S and stopping at the first empty label. The view fills the combo box from those strings and selects either 0 (RQ381S) or FindFreqRangeIndex. FindFreqRangeIndex falls back to entry 0 when the band bytes match nothing. Nothing consults FreqRangeCheck, even though the document already passes over unusable entries when working out band limits. So the list and the document disagree about which entries mean anything.

I'll have the document return structured choices: entry number, label and a usable flag, the last from FreqRangeCheck::whyNotUsable on the entry's data. FreqRangeLabels becomes a thin wrapper over this. A separate CurrentFreqRangeChoice returns the position to show, or -1 if that position is past the list or unusable. I'd rather keep unusable entries in the list, disabled, than drop them. List positions then keep naming entry numbers, which onRangeChosen compares against FindFreqRangeIndex. Filtering would break that mapping. In the view I disable the items through the QStandardItemModel. In onRangeChosen I refuse an unusable or out-of-range index by refilling the list, and I reuse fillRangeList for the cancel path too.

The tests need to cover these cases. Mixed data gives usable flags false/true/false, with entry 1's label intact. Loading entry 1 makes it current. Band bytes that match nothing give FindFreqRangeIndex 0 but CurrentFreqRangeChoice -1. On RQ381S the single tied entry is reported unusable when its data is bad. In the GUI, the greyed items sit at their own positions, activating one raises no prompt and leaves nothing selected, and a usable pick still switches the band.